Dropping many items into a parent as a move gets slow when the selection is large. Finding the insertion anchor checks every later sibling against the whole dropped list. That makes big drag-and-drop reorders in the outline tree lag. The anchor result must stay exactly the same, only faster.

In acceptDropItemChildIndex, the move branch walks the parent's children from childIndex up to countChildren(). For each child it calls std::find over the dropped list to skip nodes that are themselves being moved. The first child not in that list becomes the anchor. Each check is linear in the number of dropped items, so the scan is roughly siblings times dropped. With a large selection dropped into a parent with many children, that cost shows up.

I'll build an unordered_set of the raw QNNode pointers from dropped once, then test membership with count(child.get()). Keying on the raw pointer rather than the QNNodeRef avoids needing a hash for the ref type. It also matches the NodeSet approach being added for moveUpItems and moveDownItems. Sorting dropped and binary-searching would also work, but it reorders or copies the list for no gain. Any nulls in dropped would only add a null key, which no real child matches. A test should check that with the drop index inside or right after a run of moved siblings, the anchor is still the first sibling not being moved, and that it stays null when every later sibling is being moved.